Two members of the main screen that the trimmer mapping dialog relies on have misleading names. The "map decoded" flag is also set when the dialog just fills every trimmer with "Not Assigned", so it does not mean the mapping was decoded. The directions array uses a "Trim" prefix, while the related classes say "Trimmer". Readers misjudge when the flag holds. Names that match its real meaning and the surrounding vocabulary are wanted, with no change in behaviour.

Today `FrmTrimmerMapping::onActivate` checks `screen_->TrimMapDecoded`. If it is false, it calls `m.startUnassigned()` and then sets the flag true, so the flag is raised even when nothing was decoded. `afterFillFields` also sets it true just before `decode_trimmer_condition`, and `onLoad` clears it. So it really means "the dialog's grid has been prepared, one way or the other". I'm renaming it `TrimmerGridReady` to say that. `TrimDirections` becomes `TrimmerDirections` to match `FrmTrimmerMapping` and `TrimmerMappingModel`. It is still filled when `CmdCloseWindow_Click` closes the dialog and read in `decode_trimmer_condition` for the active side. I'm keeping the flag's logic as it is rather than splitting it into separate decoded and unassigned states. This is meant to be a naming fix only, and splitting it would change when `startUnassigned` runs.

Both members live in the screen class header, so the declaration and its comment, `onLoad`, `afterFillFields`, and the tests that assign or check the directions array all have to move together. Any reference I miss shows up as a build error rather than a quiet change in behaviour. The existing tests still cover what matters. Decoding uses each side's own directions, and closing the dialog stores the chosen direction both in the record and in the screen's array. No new test is needed beyond updating the names.